Nothing today limits how many accounts one address can register. A script can create thousands of accounts in a row. Registration should slow down once one address has made too many new accounts. A class registering from one school address should stay unaffected, and logins should not be affected at all.

Right now Register only takes the form. It checks the name and the password length, refuses a taken name, creates the user and opens a session. It never sees the caller's address, so it has no way to tell a class from a script. I already have LoginThrottle guarding logins per name and per address. Rather than write a separate rate limiter, I reuse it as a third instance keyed by address, with its own settings. Every successful creation counts as a "failure", and WaitFor gates the next attempt. Failed registrations, such as a bad name or a taken name, are not counted. So only real account creation uses up the allowance.

The check sits after the name and password validation and before the store lookup. A throttled caller gets a refusal saying registration is too frequent, and no user is created. Dispatch has to pass request.address into Register. The handler also needs a new member, and Settings needs a default generous enough for a classroom. The test shrinks the limit to 3 registrations and checks four things. The fourth registration is refused with that exact message. The fourth user does not exist afterwards. Authenticate still works while registration is throttled. After advancing the clock by 60,000 ms, registration succeeds again.